The board keeps nothing once a message has been applied. When the link drops or the day ends, there is no record of what each agent did and no running totals for the day. The wanted outcome has two parts. The first is an optional history mode, turned on from the command line as `-history`, that writes every applied agent message and every link change to a file. The second is the day's totals per agent, shown from the window's context menu and, when the web wallboard is running, served as JSON at /api/day. Supervisors need this to look back over a shift.

Today BoardCore::initialise wires up the link state, the optional reconnection and the duration alarms, and then starts the wallboard from a WallboardSources built from the extensions, grid, table, renderer, counters, link state and clock. refresh() only refreshes the agent rows and the queue view. Nothing keeps what has happened. I want history to follow the same pattern as the other optional parts. It gets an attachHistory() step that runs when parts_.extensions.history is set. That step builds a BoardHistory through startHistory from the dialog, link, message target, log, settings, tables and the grid's server text, and BoardCore owns the result in a unique_ptr. Because the member stays null without `-history`, every use has to check history_ first.

The wallboard should not depend on the history type. I will give WallboardSources a std::function<std::string()> dayJson that stays empty without history, and the shell installs the /api/day answer only when dayJson is set. History has to be attached before startWallboard runs, or the lambda cannot be built. Its tick() goes into refresh() alongside the row refresh, and the lambda captures this, which is fine because BoardCore outlives the wallboard shell. Tests should pin down three things: without `-history` there is no /api/day answer and refresh does nothing extra; with it, the day JSON reflects the messages that were applied; and tick runs on every refresh.